The wave-audio layer still depends on the form library's message types to post buffer completions. It should depend only on the shared Windows-style types. The forms side must still accept messages posted from device threads to a window handle, in order, and refuse handles whose window is gone.

Right now the forms internals expose only MessageEventType(); the event that carries a posted TMessage probably lives privately in Windows.cpp. Posting from the wave layer's device threads then relies on the form library's own headers. Once completions are announced through a notifier the client installs, whatever bridges an announcement to a window has to build that event and resolve the handle itself. So I am moving the event class into this shared internal header and adding a handle table there. The table must be usable from any thread. Handles are never reused, so a late announcement for a closed window resolves to nullptr and is dropped, rather than reaching a newer window. A pointer guarded by QPointer is the tempting alternative, but I would not trust it off the GUI thread.

The ordering contract matters. Unregister must happen before the receiver is destroyed, or a lookup could return a dangling object. Tests should pin down several things. PostMessage must refuse handles that name no window. A message posted to the application window or to a plain TForm must be consumed silently: it goes nowhere else and no message box appears. Base dispatch must leave Result untouched.